The test that checks every dialog text fits its place in every language does not cover the modem frame when it is built the way it is used as a chooser. Translations that overflow or labels that are not plain text there go unnoticed. That variant should get the same checks as the other frames.

Inside the block under test, `EveryTextFitsItsPlaceInEveryLanguage` wraps two frames in `TFormExHelper`. One is the `modem` frame built earlier in the test. The other is a `TExFrameGPRS` created with the language, the comm object, an empty `QPixmap`, `true` and `&m_main`. Each helper goes through two loops: `uitest::TextsThatDoNotFit` and `uitest::LabelsNotPlain`. Every miss becomes an `ADD_FAILURE`. A `TExFrameModem` built with those same arguments is never checked. That is probably the chooser configuration, where the `true` flag changes which texts and labels appear, so overflows in that layout slip through.

I will add a third helper, `chooser`, wrapping a new `TExFrameModem` built the same way as the GPRS frame. It goes into both loops, so the fit check and the plain-label check both cover it. I keep it as a separate helper rather than changing how `modem` is built, so the existing variant stays covered. The new frame is passed as a raw `new` in the same way as the GPRS frame, so its lifetime probably follows the same pattern. I should confirm that. No test logic beyond coverage changes. Failures for the new frame are reported with the same "helper: " prefix as the other two.